In the test TheBeltKeyDrinksBetweenTheClicksOfAFight, the steps that aim at a goblin and click it are written out twice. One copy is inside the fight loop and the other is in the final check that the hero takes the goblin as its goal. Each copy moves the mouse to just above the goblin, waits up to 1000 frames for the screen to report it as hovered, and clicks only if that happens. Both places should share one clearly named step, so the behaviour cannot drift apart between them and the test reads more plainly.

The test already has a local lambda, nearestGoblin, that finds a target. The two later blocks repeat the same four steps. Each one converts the goblin's position to pixels with pixelOf and moves the mouse 20 pixels above that point using xdotool. It then calls framesUntil with a 1000-frame limit and waits for document()->getGuiState().hoveredObject to equal the goblin's id. It sends "click 1" only when that wait succeeds. In the loop, a successful click also increments clicks. In the trailing check, the click is followed by an expectation that the hero's current or next command targets that id. Because the steps are copied, a change to the 20-pixel offset or the wait length in one place could easily miss the other.

I will add a second local lambda next to nearestGoblin that takes the goblin and returns whether it clicked. A short comment will say it returns false when the screen never names the goblin under the mouse. Returning a bool keeps both callers honest. The loop counts only real clicks, and the trailing block still runs its goal-object expectation only when the click happened. The helper captures nothing, because the id comes from the goblin it is given. The trailing block still needs its own id for the command expectation, so it keeps that local.

Behaviour must stay the same in both places: the same offset, the same 1000-frame wait, a click only after the hover is confirmed, and framesFor(700) still running after every round whether or not a click happened. No new assertions are needed. The existing checks on clicks, health and the hero's goal object already cover the paths the helper affects.